There is no test today for a window whose thread has stopped pumping messages. We want proof that action_agent, both as a one-shot run and in server mode, lists such a window as failed within a bounded time and then moves on. Without that proof, a hung program could stall the agent.

The test helpers offer only runAgent, a one-shot run of action_agent.exe. Nothing starts the agent with --server on a folder. A server-mode test for a stuck window has to create a fresh empty folder, start the agent on it and wait until the "ready" file holds 1. It then drops requests the way the host does: write under a staging name, then rename into place with MoveFileExW. Last, it reads a result file only once the file is a whole document ending in '}', so a partly written file is never read.

I am putting this in a helper object instead of open-coding it in each test, because cleanup has to happen in order. The agent must be ended first so it holds nothing in the folder, and only then are the files deleted and the directory removed. A destructor guarantees that order even when an ASSERT fails early. I make it non-copyable so it never ends the agent or removes the folder twice. If the agent cannot start, pid stays 0 and the test can assert on that. The fixture also needs a window titled "stuck...", made on its own thread that never pumps messages again. Tests should check the HIDE_FAILED result, that a quit queued behind the stuck request still gets its result, and that the "ready" file is gone after exit.